In the text traffic monitor window, the equipment-status and device-search toolbar buttons do nothing today. The equipment-status button should open a status window for the ticked stations in the current mode. That window should keep getting fed at each refresh tick and follow switches between the VDS and new-signal modes. The device-search button should open a search window.

Right now btnDevStsClick and btnDevSrchClick are empty. A comment says those windows open from here once they exist, and now they do. The status window needs to know the monitor's mode, the checked station list from GetCheckedAtcList(), and whether tmrQuery is running, so it can stay empty while the refresh is stopped. After it opens, the monitor has to keep feeding it. My plan is for the monitor to remember the status window it opened last and to hand the ATC list to it at each tick. When rdoVDSClick or rdoNewSglClick runs, the monitor also tells that window the new mode.

The user can close the status window on their own, so a raw pointer would dangle. I'll hold it in a QPointer, which nulls itself, and check it before every use. If the button is pressed twice, the earlier window stays open, but only the newest one gets fed. I'll note that in a comment. OwnDevStsMon() exposes the pointer so tests can reach it. The tests should check a few things. Opening the status window with the refresh running fills it. With the refresh stopped it stays empty. Pressing the toolbar search button before any monitor exists still opens a separate top-level search window each time and never logs on.